Record packet rows are arrays made only of single values, and writing them value by value with a tag each is slow. They should be written in one piece instead. Each value must still read back with its exact type and content, so the packet format stays unchanged.

Today writeVariantAt has a fast path only for texts. It reserves room for the tag, length and UTF-16 units with extend() and writes them directly. Every other value, and every element of an array, probably goes through the general per-value path. I plan to measure each value's size in advance with scalarBytes, which returns -1 for arrays and objects. When every element of an array is a single value, I sum their sizes, extend once, and write each one with putScalar at a moving pointer. For that, putString and small put helpers return the end of what they wrote. Inside putString I use constData() instead of utf16(), because utf16() copies a text that does not own its units, such as the shared empty text.

The risk is a mismatch between the measured size and the bytes actually written. Code-page bytes, empty texts and the Date-as-double case all need care here. In the test, I collect every non-array case from the round-trip list into a single array and check that each element comes back with the same type and value. That array exercises every single-value branch of putScalar together, but never the Array and Object branch, since arrays are left out of it.